Named constants across the codebase are spelled inconsistently. Some use lower camel case, like maxKeyNameLength, maxKeyDepth, writeRights and bstrHeader, so they look like local variables. Every constexpr constant should follow one capitalised naming convention, so readers can tell constants from variables at a glance.

In this file, the anonymous-namespace limit maxKeyNameLength caps names in IsValidKeyName at 255 units. SplitKeyPath refuses a path once names.size() reaches maxKeyDepth, and that constant is declared in a shared header set to 512. The header's doc comment for SplitKeyPath mentions it by name, and the open-key code also uses it to bound base.path.size() plus the new names. Because the depth constant lives in a header, I can't rename it here alone. Every user has to be renamed together, comment included, or the build breaks. The rest of the project probably still needs a look for other users.

I'm using the same capitalised style as the other constants being renamed alongside, such as WriteRights, BstrHeader, LargestTransfer and ReplacementCharacter. That way the convention is uniform and not file by file. No values or comparisons change, so behaviour stays the same. The existing key-name and depth tests should pass untouched, and the build compiling is the main check.